A Url can be parsed and compared, but it cannot be extended with form-encoded text or query parameters. The new downloads and form posts need URLs with query strings, and today callers would have to build and escape those strings by hand.

Today the Url class keeps its _text and splits it into parts in build(strict). It answers accessors such as port() and has equality and ordering, but there is no way to grow it. The downloads that Context is about to start, including the PostData variant, probably need URLs with a query part. I want two operations. encode(data, size) appends URL form encoding: letters, digits and "-._~" stay as they are, a blank becomes "+", and any other byte becomes "%" plus two lower-case hex digits. add(key, value) appends a key=value pair with both sides encoded.

The separator in add depends on the current URL. It is "?" when there is a path without a query, "/?" when there is no path at all, and "&" when a query already exists. Because text only ever grows at the end, I want a private resplit() that refreshes the parts after appending, rather than calling the whole build path again. I still need to check that resplit leaves the parts consistent with what build produces, and that comparison still works after appending. Tests should cover a blank, a non-ASCII byte (lower-case hex), the unreserved characters, and all three separator cases. They should also check that path() and port() stay correct afterwards.